The batch highlighter has two ways in: one that colours a whole text at once and one that colours a single line, given the state the earlier lines left. The preview only uses the line-at-a-time way. The whole-text way mostly serves the tests, and the header has to promise that both give the same colours. That is two code paths to keep in step, and tests that check the one the user never sees. I want a single line-at-a-time tokenizer, with the header describing only that, and tests that exercise exactly what the preview runs.

Right now `TTokenizer` has two constructors. The text-only one feeds `Run()`, which walks the text with `TLineCursor`. For each line it emits the line break before it as PlainText, sets `FLineEnd` and `FBreakFollows`, calls `ScanLine()`, and finally emits the trailing text as PlainText. `RunLine()` does the same scan for one line, with the block, IF and echo state carried in and out through `TBatchLineState`. The public `TokenizeBatch` wraps `Run()`. The header comment says that, line by line, a text gets the colours `TokenizeBatch` gives it. That claim is only as good as the tests that compare the two paths.

I'll remove `Run()`, the text-only constructor and `TokenizeBatch`. The per-line path is the one the preview relies on. Keeping a second driver means its line splitting, its handling of CR, LF and CRLF, and its line-break tokens can drift from what the preview does. `base/line_extents.h` is then unused here, so its include goes.

One thing also depends on line breaks sitting inside `FText`. `StandsAlone` treats a character as preceded by a line break if `FText[at - 1]` is CR or LF. With only single lines, the text holds no line break, so a line start is simply `at == 0`. I'll drop that check and the now-unused `IsLineBreak`. This probably assumes callers never pass a line that still contains a CR; the preview's line splitting still needs a look to confirm that.

The header comment should now speak of covering the line rather than the text, and the sentences about CRLF/LF/CR and PlainText line breaks no longer belong to this API.

The tests that used `TokenizeBatch` (pieces, the exact-cover property, the whole-text runs in the colour-run tests) still want whole-text tokens. So they need a small test-side helper that splits the text the way the preview does, threads the state through `TokenizeBatchLine`, and shifts positions back to whole-text offsets. The exact-cover test should still pin down full coverage, no neighbours of the same kind, and UTF-8 boundaries across multi-line input.